Every test that checks output against a golden file has to work out that file's location on disk by itself. The member statement test and the SQL Server schema test each keep their own copy of a helper built on the source file's path. I want golden files to be named once, relative to the tests directory, and resolved in one shared place. That removes the repeated helpers and keeps file locations consistent across suites.

Right now the member statements test has a local goldenPath that takes QFileInfo of __FILE__, gets its directory, and joins "golden/" plus the file name. It then passes the absolute path to expectGolden. The schema test has the same goldenPath, and also a wrapper expectGolden that forwards to ::expectGolden. Both rely on __FILE__ being an absolute, usable path, which depends on how the compiler records it. I'll move path resolution into the shared GoldenFile support. It will take a path relative to the tests directory and join it onto ORVQRM_TESTS_DIR using QDir::filePath. The build has to define that macro for the test target, which I still need to confirm or add. Callers then name files as "members/golden/sqlserver_member_statements.sql" or "dbmaint/golden/sqlserver_fresh_upgrade.sql". With that in place, the local helpers and the QDir/QFileInfo includes can go from both tests, and QFile from the schema test.

The ORVQRM_UPDATE_GOLDEN regeneration path must write to the same resolved location, so it needs to use the joined path as well. I'll make sure no other caller still passes an absolute path, since joining an absolute path onto the base would probably just return it unchanged, but the new parameter name states the expectation. While I'm editing these files I'll also rewrap a few long lines to fit the formatter. The existing golden comparisons serve as the test: they should still find and match their files.